The bench's timed port records only purges, writes and reads, and the transaction can now block in a wait for input. The bench cannot show how long the transaction takes from the moment that wait ends on a reply's CR to the next command. It also needs poll periods to stay correct once waits appear between reads.

Today Turnarounds brackets each turnaround from the last read that lacked the CR to the next write. That gives only a range, because the CR could have arrived at any point inside the bracket. With TimedPort now logging a Wait call, a read that brings the CR right after a Wait shows exactly when the data woke the transaction. So I add TurnaroundsFromWakeUp. On the first CR-bearing read of an exchange, it records the preceding Wait's exit if there is one. At the next Write it pushes the span from that instant to the write's exit. Any Write clears the state. A CR read with no wait before it gives no span, and neither does a final reply that no write follows.

PollPeriods currently resets its previous-read tracking on any call that is not a Read. That means a Wait would break every period. I skip Wait calls there so a wait between two reads counts as part of the period, while writes and purges still reset it. The test should pin the single 80 µs span and the two periods that run across a wait.